zvrepo can read and write the class registry, but it cannot tell me why an object will not come up. I want to ask the tool which object manager settings are actually in force and where each one comes from. I also want it to create an object from a class id, optionally for a given interface, and release it again. On failure it should report the error and the trace lines behind it, and when asked it should time many creations. These checks must run under /LOCAL, /REMOTE or /SELFREMOTE, like any framework program. Today such a switch is taken as a command argument.

Today wmain walks argv, handles --dll, --store, --internal and --remote, rejects any other word starting with "--", and pushes everything else into args for Run. Run checks the argument count for list, get, set and the other registry commands and then works through the storage library. So a storage mode switch such as /LOCAL ends up as a positional argument. It either becomes the command name or shifts the arguments, and the object manager's behaviour under that mode cannot be exercised from the tool at all.

The object manager reads /LOCAL, /REMOTE and /SELFREMOTE from the process command line itself, so zvrepo does not have to forward them. It only has to stop treating them as arguments. I'll add IsStorageModeSwitch, which accepts a leading '/' or '-' and compares the rest case-insensitively with AnsiSameText. wmain then skips such a switch before it applies the "--" unknown-option check. "--LOCAL" will not match, because the name after the first character is "-LOCAL", so it still fails as an unknown option. A bare "/" is too short to count. Passing a mode flag down to Run would duplicate what the framework already parses, and the two could disagree about which switch wins. The usage text says the first one found counts.

The new commands are config and new. Run dispatches both before the registry commands. config takes no arguments and hands off to zvrepo::ShowConfig. new takes a CLSID and an optional IID that defaults to IUnknown. The CLSID goes through zvrepo::ParseClassId, which should accept both the braced form and the 26-character packed form. The IID goes through zv::TryStringToGUID. Any bad id is a usage error that names the offending text. The actual work of reporting settings with their sources, creating and releasing the object, capturing the trace lines on failure and timing repeats belongs in the diagnose unit behind Diagnose_win.h. Its signatures have to match what I call here.

--repeat takes the next argv entry. It must be present and parse completely with wcstol, and the value must lie in 1..100000000, or the tool gives a usage error. The order of the checks matters. When no value follows, end stays null, and the i >= argc test has to short-circuit before *end is read. Run rejects a repeat other than 1 for any command except new. An explicit "--repeat 1" on another command therefore goes through unnoticed, and I'm fine with that.

The usage text needs the mode switches in the synopsis, the two commands, and a note on both CLSID forms. The headers for AnsiStrings and Interface come in for AnsiSameText and IID_IUnknown.

Tests should run zvrepo as a child process and capture its output. Wine may start a desktop process from the first program that needs one, and that process can keep the pipe open. So the test helper has to read until the child ends, not until the pipe closes. The tests should cover these cases:
- each mode switch in either prefix and any letter case is accepted and leaves the command intact;
- "--LOCAL" is rejected;
- --repeat fails without a value, with trailing junk, with 0 or above the limit, and with a command other than new;
- new rejects a malformed CLSID or IID, and accepts both CLSID forms;
- config with an argument is a usage error.